The map can only show stations with their own icons, and clusters as badges coloured by how many markers they hold. There is no way to see at a glance which stations have data-quality problems. I want a quality view that can be switched on and off: each station drawn as a pin in the colour of its quality class, and each cluster coloured by the worst class among its members, so a problem hidden inside a cluster still shows. The numbers on clusters and the pins must stay readable on every class colour. Switching back must restore the normal look exactly.

Today `MapRenderer::icon` loads a marker's image file. When that fails it falls back to a red pin, drawn inline the first time and kept in `pin`. `badge(count)` draws a cluster disc whose colour depends only on the count: blue under 10, orange under 100, red otherwise. It has a white ring and white text, and it is cached in `badges` under the count. `markerRect` places the icon using the marker's `YAnchor`. `paintMarkers` calls `icon(marker.filename)` for single markers and `badge(item.count)` for clusters. Nothing here knows about quality, so a quality view needs a second way to pick both the marker picture and the badge colour.

I'll take the pin drawing out of `icon` into a small helper that takes a fill and an outline colour. The red fallback then becomes one call with the old colours, 214/48/49 fill and 120/20/20 outline, and looks the same as before. Quality pins use the same shape with the class colour from the shared quality-colour function and a dark 0x30 outline. They are cached per class in a separate hash, because there are only a few classes and they are asked for on every paint. A `markerImage(marker)` entry point chooses between the quality pin and the icon depending on the mode. The drag preview in the widget must use it too, or a dragged marker would jump back to its icon while moving.

`markerRect` needs a quality branch. A marker's `YAnchor` describes where its own icon's point sits, and that says nothing about the pin. The pin's tip is at its bottom centre, so in quality mode the rectangle's bottom edge sits on the point, whatever the icon's anchor. If I kept `YAnchor`, pins would float or sink depending on which icon the station normally uses, and hit-testing would be wrong as well.

For clusters, `badge` gains the cluster's worst class, which `MarkerSet` keeps up to date on each level item. I'd rather keep one cache than add a second, so the cache key splits in two. Count badges keep the count as key. Quality badges use `-(count * 8 + qualityClass + 2)`, which is negative for any count of at least one as long as the class is -1 or more, so the two families can't collide. Within quality keys this assumes fewer than eight classes, which I should check against the quality header. The existing eviction once the cache grows past 4000 entries applies to both kinds alike. In quality mode the ring becomes dark grey instead of white, because white rings vanish on light class colours. The text colour is chosen by luminance: dark text above 150, white below.

Count-mode behaviour stays the same: the same colours, white ring, white text and count key. Other work goes with this. The header gets the mode flag, accessors, the pin cache and the new badge signature. `MarkerSet` gets per-marker class storage and worst-class filling. `MapWidget` repaints on a mode toggle and on quality changes while the mode is on. The controller connects the panel checkbox and a legend.

Tests should check that the red fallback pin is unchanged. In quality mode, `markerRect` should put the rectangle's bottom at the point regardless of `YAnchor`. A cluster badge should take the colour of its worst member's class. Badges for the same count in the two modes should be different images. Turning the mode off should give back the original icons and count-coloured badges.